Playback controls on a channel misbehave when they race with the play thread. A speed change made while the channel is seeking or reopening its port can be lost, so the new port plays at a different speed than the one the user last chose. When no audio device is available, turning sound on silently turns itself off again, and later ports never retry. Taking a snapshot or closing a port can hang, because each waits on the port's thread while holding a lock that thread needs. Snapshots also give no feedback about where the picture went or whether a viewer opened. All of this should behave predictably.

Today the channel's settings sit in separate atomics: m_nPort, m_nSpeed, m_nPlayStatus, m_bSound, m_bRecording and m_bRegion, with m_region next to them. The methods take m_stateMutex only around the library call. Fast and Slow read m_nSpeed, compute the next value and store it, all outside the lock. Only then does ApplySpeed lock and push the value to the port. OpenPort, on the play thread, reads m_nSpeed under the lock to carry the speed over to a fresh port. If a seek opens a new port between Fast's store and ApplySpeed, one of two things happens: the port gets a speed that a second click is about to overwrite, or the click lands on a port that is already gone. NextFrame and PrevFrame call Normal before taking the lock, which leaves the same gap.

I want one State struct, guarded by m_stateMutex, that holds the port and every per-channel setting. Each control then changes the setting and the port in a single critical section. Fast and Slow collapse into StepSpeed(nStep), and the body of Normal becomes NormalLocked so the stepping and frame paths can reset speed without re-locking. Whichever side gets the mutex second, the port ends at the last speed asked for. When nPort is not above zero, which means a seek is between two ports, StepSpeed only records the speed and lets OpenPort apply it. Compare-exchange loops on the atomics are not enough, because the rule that has to hold spans two values: the setting and the port it was applied to.

Sound needs a different meaning. OpenSound currently stores whether TVPLAY_PlaySound succeeded, and OpenPort clears m_bSound when the retry fails. Without a device the button therefore falls back to off, and no later port tries again. I'll make bSound the user's choice. It stays set whatever the device does, OpenPort retries on every new port, and OpenSound returns false and logs why, so the display box can tell the user once. An environment switch checked in StartSound lets sound be turned off entirely, which helps headless runs.

Three places hold the lock while the library waits on the port's thread: TVPLAY_CatchPictureSyn in CatchPicture, and TVPLAY_Stop in ClosePort and in OpenPort's failure path. That thread delivers messages that take m_stateMutex, so each can deadlock. CatchPicture will copy the state through GetState and capture without the lock. A port closed in the meantime just makes the capture fail, since port numbers are not reused. ClosePort will detach the port, the recording flag and, when asked, the sound flag under the lock, then stop everything after releasing it. It gains a bStopSound parameter: the destructor passes true, while a seek keeps the user's sound choice. OpenPort's failure path must likewise clear nPort before unlocking and calling TVPLAY_Stop. CatchPicture will also return the saved path and whether a viewer opened. The viewer check still skips the offscreen platform, but now it also looks at the openUrl result.

The rest of the class moves with this. Play and StartAt write strFilePath, bSync and nDuration under the lock, and StartAt writes nDataLen there too. Recording and the display region use m_state fields. The display box only calls OpenSound for a playing window, shows a message when it fails and refreshes its buttons afterwards. Other readers of the old atomics still need a look.

Tests should cover these points. Stepping speed while nPort is zero must be kept and applied by the next OpenPort. Going past SpeedMax or below SpeedMin wraps to SpeedNormal. Fast out of stepping resets to normal first. OpenSound without a device returns false but IsSoundOn stays true. ClosePort(false) keeps the flag and ClosePort(true) clears it. A capture on a closed port fails instead of hanging. A snapshot under the offscreen platform reports a saved path and "not shown".